The test loopback server holds idle keep-alive connections for seconds, which ties up its workers and delays shutdown. Its answers also stall behind delayed acknowledgements. Tests also cannot tell whether requests came over one reused connection. The server should answer promptly, drop idle connections quickly, and record this.

The LoopbackServer sets up an httplib server with a fixed thread pool, one worker per request of the widest window. It leaves keep-alive and Nagle at the library defaults. A kept-alive connection occupies a worker until its idle timeout runs out, so a worker can sit for seconds on a connection that sends nothing more, and stopping the server waits on it. I set the keep-alive timeout to 0. The library still checks for a following request within its short poll, 10 ms, so back-to-back batches of a run still reuse the connection. Idle connections close at once. Switching on TCP_NODELAY keeps the body from waiting behind the headers for the client's delayed ACK.

Since the client is moving to shared curl connections, tests need to see reuse. So I record request.remote_port into RecordedRequest's new remotePort field. Equal ports mean one connection. A test should check that consecutive requests of a run share a port, and that the server stops promptly after idle clients.